A drum voice is fragile when the host does not behave as prepared. A block longer than the prepared size does not fit the scratch memory, so it renders nothing and the drums drop out. A block of zero samples still clears the arena and runs the voice. Denormal handling depends on the caller, so offline renders, editor copies and tests can sound and cost differently from the audio thread. The voice should render any block length correctly, leave state untouched on empty blocks, and behave the same whoever calls it.

Right now DrumVoice::process clamps numSamples to zero or more, clears the arena and allocates numSamples floats. When that allocation fails, which is what happens for a block longer than the prepared one, the block renders nothing. A zero-length block goes through the whole render path anyway. prepare counts the sample scratch as 4 times maxBlockSize. The voice's own allocation uses a hard-coded 16-byte alignment, and models count their scratch their own way. After rendering, isBadBlock loops over the channels looking for non-finite samples and magnitude, and getMagnitude makes a second pass for the level.

My plan is to cap numSamples at maxBlockSize so that buffer holds only that many samples. The caller renders the rest in further calls with no MIDI, and the trigger already queues notes past the end and plays them at their own samples. The other option is to grow the arena on the audio thread, and that breaks the allocates-nothing promise. A block of zero or fewer samples returns early: it empties buffer, reports the voice's current state and leaves the trigger alone, so a pending pad hit survives. A ScopedNoDenormals at the top gives every caller the same flush-to-zero behaviour and restores their mode afterwards. Sizing goes through qlib::core::scratchBytes and scratchAlignment. I document on prepareVoice and processVoice that pieces start on 16-byte boundaries, and that a model given nullptr leaves the block as it is. One scanPeak pass supplies both the level and the bad-block check, which lets me drop isBadBlock.

AudioBlock has to loop over pieces of the prepared size and pass the MIDI only with the first piece. Mixer::beginBlock needs a startSample. Tests should cover these cases: a long block gives the same output as one long render, a note past the first piece still fires on time, a zero-length call changes nothing, and a NaN or a sample of 100 or more still silences the block.